The test that checks typed component wrappers mixes two kinds of case in one table: wrappers that should construct cleanly on a matching component, and wrappers that should fail on a mismatched one. To fit both into a single struct, the success rows carry a dummy sentinel class, a zero code and empty strings, and the loop branches on that sentinel. This makes the table harder to read and lets a failing case slip through if it is mistyped as the sentinel. I want acceptance and refusal tested separately, each with only the fields it needs, so failures name the right scenario.

Right now TypedWrappersCheckTheComponentType builds one array of Case structs. Each row holds a component name, a constructor lambda, an expected exception type_index, a code, a message and an origin. Success rows set expectedClass to a sentinel, type_index of ComponentAccess, plus 0 and empty strings. The loop compares expectedClass against that sentinel and either expects no throw or calls throwsExactly. The comment on the field says it outright: "of the failure; ComponentAccess for success". Overloading one field to mean both "what should be thrown" and "nothing should be thrown" is what I want to get rid of.

The cause is that one struct is shared by two shapes of data. The accepted cases need only a name and a constructor. The refused cases need all six fields. Padding the accepted rows adds noise, and it hides a trap: a refusal row that gets typeid(ComponentAccess) by mistake silently becomes a no-throw check.

I could keep one test and tidy the sentinel with std::optional<std::type_index>. But that still leaves one loop with two branches, and the test name still covers two different claims. Splitting it is cleaner. TypedWrappersAcceptTheirTypes uses a plain array of std::pair of const char* and std::function<void(zkHandle)>, iterated with structured bindings, and runs EXPECT_NO_THROW tagged with the component name. TypedWrappersRefuseOtherTypes keeps the Case struct without the sentinel comment, renames the array to refused, and always calls throwsExactly. In either test, each gtest failure now names which half broke.

The accepted list must stay exactly the seven rows it has now. That includes the two entries for Counter: one builds EnumPropertyI<int> on a 64-bit integer, which I mark with a short comment so nobody removes it as a duplicate, and the other builds EnumPropertyI64<__int64>. The refused rows and their codes, messages and origin values, such as -2016 with EnumPropertyI<int>::EnumPropertyI at 3018, and Method::Method at 1998, carry over unchanged. The sentinel constant `ok` goes away. I also probably need to check that <utility> and <functional> are already included for the pair and std::function. I should also check whether anything outside this file refers to the old test name, such as a filter in a CI script.

Together, the two tests should pin down the same behaviour as before and nothing new. Every matching component constructs its wrapper without throwing. Every mismatched one throws exactly the recorded class, code, message and origin.